The folder-selection form exposes its tree view, the label above it, and its drive-check timer as public, writable pointer fields. Any caller can reassign them. Outside code should be able to reach these widgets but not replace them, so the form keeps ownership of its own child widgets.

Right now TFormSelectFolder declares TreeViewFolders, LabelAboveTreeView and Timer1 as public raw pointers. The constructor assigns them: the label comes from CreateLabel, the tree from new TStateTree(this), and the timer from new QTimer(this). Nothing stops other code from overwriting them. I will move the pointers into private members and keep the old names as const accessors that return them. Callers then get the same objects without being able to reseat them. I am not switching to a friend class or a const pointer member, because accessors match what the sibling TFormSelectFiles form is getting in the same pass.

Inside the class, the constructor, ClearTree, AddFolderNode, AddDrives and any other method should use the members directly. Every outside use such as form->TreeViewFolders->… becomes form->TreeViewFolders()->…. Those call sites still need a project-wide search. The build itself checks this, since a leftover field access stops compiling. Behaviour should not change: object names, geometry and connections stay as they are. A quick check should confirm the tree still fills with drives and the timer still fires DriveCheck.